The host simulator's registry key object keeps its open key as a bare HKEY and manages its lifetime by hand, unlike the module registration code, which is moving to the project's shared owner types. The string owner this file includes is also moving to a new common header. I want the simulated key to hold its handle through the same owner the rest of the code uses, so the key is closed exactly once with no hand-written cleanup. Counting, enumerating and reading values must behave exactly as they do now.

Today `CSimRegistryKey` stores a raw `m_hKey`. `GetCount` passes it to `RegQueryInfoKeyW`. `GetItem` passes it to `RegEnumValueW` when enumerating by position. `ReadValue` passes it to `RegQueryValueExW` twice: once for the size, then again for the data. Each of these only borrows the handle. Its lifetime is handled elsewhere in the class, probably by a destructor that calls `RegCloseKey`, and that is the part I want to stop writing by hand.

The registration code is being moved onto a `CRegKey` owner from "com/Owners.h". That owner has `Out()` for the opening call, `Get()` for borrowing, and move assignment for handing a key to a caller. `CBstr` and the other owners now come from the same header. So I replace the "common/Bstr.h" include with "com/Owners.h" and turn the member into a `CRegKey m_key`. I could write a small RAII wrapper local to the simulator, but that would duplicate the shared one, and the simulator should follow the same rules as production code. Every use in this file borrows, so each becomes `m_key.Get()` with no change in meaning. The `RegEnumValueW` call also gets rewrapped to fit the line.

Other places need a look. The member declaration in the class header has to change. `OpenKey` should probably open straight into `m_key.Out()` of the new object, or move an owner in, rather than copying a raw handle. Any explicit `RegCloseKey` in the destructor, or any zeroing of the handle, must go, or the key gets closed twice. I also need to confirm that `CVariant` and the other helpers this file relies on are still reachable once the old include is gone.

A test should check that an opened key reports the same value count, that enumerating by position still returns the value names, and that reading by name still returns the data. It should also open and release a key, and check that nothing is leaked and that the key is closed only once. Failure paths should still return `HRESULT_FROM_WIN32` of the registry error unchanged.